The `users` command cannot list the users of a log larger than 2 GiB, because its start position and the position it returns are 32-bit. The tool should accept and report 64-bit positions, as `--resume` already does. Scripts calling GetUsers should keep their current behaviour.

Today Journal::GetUsers takes an int32 StartPos. On success it returns scriptResult(P, FilePath_), which narrows the reached position to what a script can hold. So the CLI's UsersRequest, whose start is int32, cannot start past 2 GiB, and it cannot get back a true position beyond it. I can't widen GetUsers itself, because it is the script-visible method and its int32 signature must stay. Instead I'll move the body into a new GetUsers64 that takes and returns int64, and returns P directly. GetUsers then becomes a thin wrapper. When the result fits in int32 it returns it as is. Otherwise it calls scriptResult on the large value inside a try/catch that falls back to failCurrent(), so scripts see the same narrowing path as before.

The header needs the new declaration, marked as not visible to scripts. UsersRequest::start becomes int64, and the users command should call GetUsers64, probably with the same decimal position parsing as --resume. Tests should cover three things. A script GetUsers over a small log must return the same position as before. A start position past 2 GiB must work through the CLI. Negative error returns must pass through the wrapper unchanged, since they are always at or below the int32 max.